When keys are moved onto a USB token, the block is written and then the token's PIN is changed. Nothing checks that the token actually holds what was written before that PIN change, which cannot be undone. The program should read the block back and stop with a clear Russian message if it differs. It should also skip the PIN-tries check when the open token has just accepted the same PIN, and confirm afterwards that the token accepts the new PIN. A token that reports an oversized block should get its own message, telling the user to contact the bank.

Today `WriteFile` packs the stream, checks it against the cell size and hands it to `DoWriteCell`. Before that, it reads the plain stream into `FLastWritten`, so that some caller can compare it against a later read through `LastWritten()`. That comparison sits outside the token class, on the unpacked bytes, and nothing makes it happen before the next step. `ChangePin` always calls `GuardPinTries` before `DoChangePin`, even when the session has just logged in with that very PIN. `Login` records the PIN but not the fact that the device accepted it.

The fix for the write is to read the block back right after the write, inside `WriteFile`, and compare it with the packed `data` that actually went to the device rather than with the plain stream. I am putting this in a virtual `DoVerifyCell` so that kinds which already read back inside their own write can simply answer true. Some kinds keep a fixed cell size whatever is written, so a `FixedSizeCells()` hook makes the check a prefix match: the cell must be at least as long as the block and begin with it. Otherwise the bytes must be equal. The read-back buffer and the copy of `data` both get wiped. On a mismatch I set `FLastError` to a program-own code and call `CheckResult`. That code has a new exception, `ExceptionNkiNotVerified`, so the wizard can tell that the PIN was not touched. `FLastWritten` and its accessor go away, and any code still calling `LastWritten()` needs a look.

The two new codes lie in the PKCS#11 vendor range, and the PKCS#11 layer is meant to answer with the same values. `ErrorText` therefore handles them first, before `ReturnCodeName` and the translator, with fixed sentences. In `CheckResult` the read-back code is tested before the `switch`, and the comparison casts to unsigned because the value does not fit a signed 32-bit `code`. The oversized-object code only gets its text here. Where it is raised still needs a look in the PKCS#11 layer.

For the PIN I track `FPinProven`. It is set after a successful login and after a successful change. It is cleared on `Close` and when `DoChangePin` fails. `ChangePin` skips `GuardPinTries` only when the PIN is proven and the old PIN equals `FPin`. A token that has just taken that PIN has a full try count, so reading its flags adds nothing and could refuse the change on stale flags. If the old PIN is anything else, the guard stays. `ConfirmPin` then logs in with the new PIN through `DoRelogin`, which by default closes, reopens and logs in. The PKCS#11 kind can override it with a relogin on the open session. It has no guard, for the same reason. Because `Close` clears the flag, the default `DoRelogin` clears it too, and `ConfirmPin` sets it again once the login succeeds.

One edge case: in `ChangePin`, a failed `DoChangePin` clears the flag before `CheckResult` throws, so a retry goes through the guard again. Another: if `DoReadCell` itself fails in `DoVerifyCell`, I return false without setting `FLastError` to the mismatch code, so the read's own error is reported.

Tests should pin down the following. A cell that reads back different bytes raises `ExceptionNkiNotVerified` with the new text, and the PIN stays unchanged. A fixed-size cell longer than the block still verifies. A change right after `Login` with the same old PIN does not consult the tries flags, while a different old PIN or a closed-then-reopened token still does. `ConfirmPin` raises when the token refuses the new PIN.